The bell schedule operations (reading and writing the 24 slots, reading and writing the duration) and the bell window all speak on a single process-wide serial link, which they reach on their own through the application context. Because of that, a caller cannot say which link an operation should use. It is also hard to test these operations against a chosen simulator connection, or to keep device I/O separate from the context. The operations should talk on whatever link the caller hands them, and the window should be given its link when it is built. Messages and outcomes should stay as they are.

Today every BellSchedule operation (readSlots, writeSlots, readDuration, writeDuration) takes the AppContext and a section index. The shared helper exchange also takes the context. It looks up the link itself through SerialPorts::link(ctx), discards input, writes the frame and returns the answer. So the link is a hidden dependency pulled from the context. The bell window ZillerFRM, built only from the context, probably reaches the same global when its buttons run these operations.

The other device code is moving toward explicit links. In the device-link test, DeviceCommands::probe, readVersion and the rest already take a SerialLink, and the backup file helpers take ctx.folder. I want the bell schedule to follow the same pattern. exchange takes a SerialLink& and does not touch the context. Each of the four operations gains a SerialLink& parameter after ctx. The context stays, because stop() and text() still need ctx.ui and the language section for messages. I could have left exchange reading from the context and added an override, but that keeps two sources of truth for which link is in use. Passing the link straight through is simpler and matches the commands.

The header declares class SerialLink forward, so it doesn't pull in the full header. Its comment now describes each operation as speaking on the link it is given rather than the process-wide one. ZillerFRM's constructor takes the link too, and it should hand that link to the schedule calls. Its other callers, probably in the main window, need updating to pass the link they hold. Anything else that called the old signatures needs a look.

In the tests, the accessor changes from SerialPorts::link(ctx) to serialLink(ctx), which comes from app/Poll.h. So this file includes that header. Tests open the port on that link, then pass the same link into ZillerFRM and into each BellSchedule call. Using the same object for opening and for the calls matters. If a test opened one link and passed another, every exchange would see no answer.

The edge cases to preserve are the existing stop-at-first-failure behaviours. A reader with only 12 slots must still yield OutOfRange at slot 13 with "Out Of Device Alarm Set Range(1-24)". A no-ack reader must give NotAcknowledged for writeSlots and writeDuration, with their section texts. A non-numeric time like "ab:00" must still give NotANumber and an error naming 'ab'. A mute reader must give NoAnswer from readDuration after exactly one AB exchange. None of this depends on where the link comes from, so those expectations stay as they are. Only the call shapes change. The window test should still show the titles and button texts from the section. It should still store and reload the Ziller row, and Iptal should still discard edits when a second window is opened with the link.

What the tests pin down is that outcomes, messages and stored rows are unchanged once the link is passed in explicitly. The mute case's exchange count of one confirms that exchange still writes once and stops. A further useful check would be that an operation uses only the link it is given, though the current tests open the shared one.